The platform header and its source file close and immediately reopen `namespace ordyn_velk::platform` several times between related declarations for no reason. This makes the files harder to read and invites drift. Each should use one continuous namespace block. Behaviour must not change.

In the header, `namespace ordyn_velk::platform` is closed after `set_launcher_for_tests` and reopened straight away, and the same happens after `cloexec_pipe`. The source file has the same pattern around `open_directory_nofollow`, `cloexec_pipe` and `advise_huge_pages`. The close and reopen pairs have nothing between them, so they probably remain from sections that were once pasted in separately. Merging them into one block changes no names, no linkage and no declaration order, so callers see the same symbols.

I am merging in both files at once so the header and the source keep the same layout. While I am in the source file I will also move `<cctype>` into alphabetical order. I will rewrite the non-Linux comment in `cloexec_pipe` as well: the flag is set just after `pipe`, so a child that another thread starts in that window could inherit an end, which only delays end-of-file. A test can only pin down that everything still compiles and that the existing platform tests pass unchanged.